The file reader misses text a producer writes straight into a PDF's trailer, such as a client reference or an owner name. Those strings can carry personal values, so they should be reported as a trailer place. The reader should still skip the /ID digests and the objects the trailer points to.

Today the Reader walks bookmarks, notes, links, page labels, layers, scripts and alternate texts from the root, but never looks at the trailer dictionary itself. Any string a tool writes there, like /ClientRef or a nested /Owner array, goes unreported. I want a recursive walk over the trailer's direct values, bounded by kMaxDepth, that adds each string under a new trailer FilePlace. The walk stops at indirect objects, because /Root, /Info and /Encrypt are read for what they are elsewhere and should not be reported twice. At the top level it skips /ID, since that holds binary digests and not text. A nested /ID key inside some other dictionary is still walked. place_name needs "trailer" appended after "alt_texts", and the read order gets one more guarded step.

The test case should set a Unicode string, then an array holding a string and a dictionary that holds another string. It should also set an indirect /Info with an /Author. Only the three direct strings should come back, in order, and the Author must not appear. The default /ID of the saved file must produce nothing.